Revenue rows get marked as sent once the Veltra portal call returns without throwing, even when the portal answers with a comment other than "Ok". The pass still commits, so those rows never reach the portal. Rows should only be marked when the portal actually accepted them.

In `passo`, `marcaDadosEmpresasEnviados(*FConexao_, empresas)` runs as soon as the SOAP call returns without an exception. Only afterwards do I check `resposta.Comentario`. When the comment is not "Ok", I log "Veltra MsgWeb: …" and return `FimPasso::concluido`. According to the header, a pass commits what it wrote even on failure, so the 'False' marks stick and the rows are lost to later sends. The fix is to move the marking below the "Ok" check. I'm keeping `concluido` as the result for a non-Ok comment rather than turning it into `chamadaFalhou`, because the only thing that has to change is when the rows are marked.

A missing comment goes through `value_or("")`, so it counts as not Ok and also leaves the rows pending. The mark function now also skips any row whose months BD01 to BD12 changed since they were read, compared null-safe. That covers the billing worker rewriting a row during a long call. Tests should pin down four cases. A non-Ok comment leaves BDPROCESSADO pending, and so does an absent comment. An "Ok" comment marks the rows. A row rewritten between the read and the mark stays pending.